Right-click help is inconsistent across the run, strip chart, parameter and recorder controls. Each module builds its own topic and detail strings by hand: hardcoded names, an inline help sentence, group tables and control switches. As a result, topics drift from the actual panel and control names. Every control should answer a right click in the same way, with help keyed to the panel and control that were clicked, and adding a control should not require inventing a new topic string.

Right now CC_CBTN_RUN answers a right click by calling run_hook.show_help itself. It picks "tab5" or "CBTN_RUN" depending on the panel and returns 1. The registration table in run_register_callbacks also wires up CC_NUMERICS_HELP and CC_GRAPH1. Those two exist only to send right clicks to "NUMERICS" or "graph1". The sibling modules each keep a private help wrapper over their own hook. The params one already derives the topic from ATTR_PANEL_NAME and the detail from ATTR_CONSTANT_NAME. That suggests the right shape: one shared show_ctrl_help(panel, control) in a ui/help_hook header, which every module includes. This avoids keeping three near-identical wrappers.

With that in place, the CC_CBTN_RUN right-click branch becomes a single delegating call. I drop CC_NUMERICS_HELP and CC_GRAPH1 from the table, because the numerics and the display background are handled by the help itself. The table still has to list CC_CBTN_RUN, CC_TRACE_SELECT, CC_STRIPCHART and CC_CONTROLER_IF. I still need to check that the .uir no longer names the removed callbacks, or RegisterCallbackName lookups will fail. I also need to confirm that the help content accepts the new panel and control keys, since the old "tab5" topic for TAB5_CBTN_START is replaced by names derived from the panel and control. A test should right-click the run button on its panel and on tab5 and check the topic and detail that reach the help. It should also check that a commit still starts run_mode with the recorder flag only for TAB5_CBTN_START.